Text drawn with an image font can be cut off part-way: if one glyph in a string has an unusable destination, whether from a non-finite coordinate or a transform that sends it out of range, the earlier glyphs have already been drawn. A string should be refused whole, with nothing drawn, or drawn whole.

Today drawTexturedQuad is the only place that checks a destination rectangle. So when a string's glyphs are drawn one after another, the first bad glyph stops the string only after earlier quads have been batched. I want a const check that answers exactly what drawTexturedQuad would answer for a rectangle, so the font path can run it over every glyph first and draw nothing unless all pass. The check first runs checkDrawing, then requires each of the four dst values to be usable. It then pushes all four corners (x, x+w by y, y+h) through the current transform, in double, and requires each result to be usable once cast to float. That catches finite input that overflows after scaling.

I still need to confirm that drawTexturedQuad validates in the same way, or have it call checkQuad itself, so the two cannot drift apart. It is declared next to drawTexturedQuad in the header. A test should use a string whose later glyph overflows under a large scale, expect PM_ERROR_INVALID_ARGUMENT, and check that the recording device saw no triangles.